The Wake-via-Internet settings page says a default script is hosted on the Velmora site, but no such script exists. Users who trust that wording pick an option that cannot work. The page should say plainly that no script is hosted. It should also say that wake-via-Internet goes through velmora-relay, a relay the user hosts, which is installed with the programs and needs its address and key entered.

On the Wake-via-Internet page, PageReveilInternet labels the first radio button, optScriptWOW(0), as the default script "hébergé sur le site de Velmora". The lblScriptWOWInfo label says the publisher's script is selected by default and offers a choice between another URL and a self-hosted copy. Both describe a hosted script that does not exist, so the fix belongs in these texts. I won't remove the radio button: other code probably indexes m_script by position and reads the objectName values, so only the wording changes. The first option will say outright that it does not exist. The info text will point to velmora-relay, installed with the programs, where the user enters its address and key. It will also say that no script is hosted on the Velmora site.

A test should build frmConfiguration on new settings and pin the result. optScriptWOW(1) should be checked, and txtScriptWOWUrl should carry the ip=%ip%&mac=%mac% template. The info label should mention velmora-relay and "Aucun script n'est". The optScriptWOW(0) text should no longer contain "site". Whether the default selection and URL template already behave this way still needs a look.